Showing a YUY2 video frame today takes two passes over the picture. The caller copies the frame into a YUY2 surface, then stretches that surface onto a 32-bit surface, so the frame is read from memory twice. I want one call that uploads the frame into the surface and blits it in a single pass. Afterwards the surface must hold the whole frame even if the blit fails. Separately, enlarging a picture vertically spends too much time in horizontal filtering. It should cost in proportion to the source rows, not the destination rows.

Today `Yuy2ToXrgb` always filters down first. For each band of up to `kBand` destination rows, `FilterRows` blends source rows into `p.band`. The band is then turned with `TransposePlane`, and `FilterColumns` filters Y, U and V across. The results are turned back and `I422ToARGB` writes them to the destination. So the across pass runs once per destination row. When the destination is taller than the source, that repeats horizontal work on rows that are only blends of fewer source rows.

For enlarging, I'll swap the order. When `dst_size.height > src_size.height`, each band of source rows gets filtered across once into destination-wide planes sized `dst.width × src.height` and `chroma_width × src.height`. The vertical pass then runs `FilterRows` over those planar buffers, with the plane width as both pitch and byte count. It treats rows as plain bytes, so it should work on planar data unchanged. To avoid writing the transpose/filter/transpose sequence twice, I'll pull it into a static `FilterAcross` that takes up to one band of YUY2 rows and writes Y, U and V rows. The columns buffers are sized for `kBand`, which is why the source is walked in bands. When the height is equal or smaller, the existing rows-first order stays, since it already runs the across pass on the fewer rows. The comparison is strict, so a width-only change keeps the current path. The two orders round their 8-bit intermediates differently, so enlarged output may shift slightly from today's.

The single pass adds optional `keep`/`keep_pitch` arguments. The simple route would be a `memcpy` of the whole frame followed by `StretchRect`, but that reads the frame twice. Instead, each source row is copied into `keep` just before the filter first needs it, and the filter then reads from `keep`, where the row is still in cache. A small lambda tracks how many rows have been copied and advances to a requested row. In the rows-first path it advances to `first + taps - 1` for each output row. In the across-first path it advances to the end of each source band.

The edge cases all come from the promise that the surface ends up complete. The equal-size path copies everything and then runs `YUY2ToARGB` from `src`. A failed `Prepare` copies everything before returning false, and so does a failed `I422ToARGB`. At the end I copy whatever is left, because when shrinking, the last filter taps need not reach the bottom rows. The loop also stops at `src_size.height`, so a request past the end copies nothing extra. `keep` and `src` can have different pitches, so every read picks the matching pitch.

Elsewhere, the header gets default arguments so existing callers keep working, plus the `FilterAcross` declaration. `Prepare` sets `across_first` and sizes the wide buffers. The device gets an `UploadAndStretch` that checks formats and locks the same way `StretchRect` probably does. It passes the picture with pitch `Width() * 2` and the surface's bits and pitch as `keep`.

Tests should check that after `UploadAndStretch` the surface matches the picture row for row, including when the surface pitch is wider than `width × 2`. They should cover enlarging, shrinking, equal and width-only sizes, and a failing blit where the surface is still full. The blit output should match copy-then-`StretchRect`. Enlarged output should also be checked against a reference scaler within a small tolerance, since the reordered filtering may differ by rounding.